Marklode only reads CSV and GPX files today. A .kml or .kmz file is treated as CSV, so people with placemarks exported from Google Earth or My Maps cannot turn them into POIs. These files should be recognised by their extension and imported. Their folders should become categories, and proximity alerts should start off.

The inputKinds table drives a file's kind from its lower-cased extension. For each kind it gives a default proximity mode and a default category mode. It lists only csv and gpx, and any other name falls back to CSV, so a .kml today goes to the CSV reader. I'll extend InputKind with kml and kmz and add rows for them. I'm keeping this table-driven rather than adding extension checks elsewhere, so inputKindOf, hasInputExtension and the defaults follow from one place. KML carries no alert distances, so proximity starts off, as it does for CSV. KML folders naturally group placemarks, so the category mode defaults to fromFile, unlike the oneForFile default for CSV and GPX. I'll update the comment above the table to say this.

Elsewhere, importData needs to dispatch the new kinds to an importer. The kmz path should probably reject plain KML text with an ImportError. The CLI help for --format, --proximity and --categories, the convert and import summaries, and the portal's file filters and title all need to mention KML and KMZ. Tests should pin down that places.KML and places.kmz map to their kinds and count as inputs. They should also check that a minimal KML document yields one POI and the same text read as KMZ throws. Finally, they should confirm the kmz category default is fromFile and the kml proximity default is off.